When part of the business database file is damaged, the program still treats the readable parts as whole. An invoice or quotation whose items sit on a bad page may open, copy, print, export or convert with items silently missing. A by-ID command on a damaged row blames what the user typed. A list that could only partly be read shows its count as if it were complete. Each command should say once, in the user's words, what it cannot do and that the file is damaged, and write nothing. Lists should say how much could be read.

Today the typed-ID look-ups go through LookupFieldValue, which folds every outcome into a string: empty, the word "error", "not found", or the key. LookUpDocumentKey and LookUpTypedKey turn "error" into kind.idErrorMessage or a bad-input message. So when SQLite cannot read the page that holds the row, the user is told their ID was wrong. SelectedListRow is similar. When recordCount is 0 it shows the "list is empty" message, even when nothing could be read at all. Nothing in that path looks at why the list is empty.

The look-up side is being reworked to use FindFieldValue, which returns a DbResult holding an optional value. Every value is bound, so no typed text can make the query fail. A failure therefore means the database failed, and it is reported as Failure::Read with the plural records word, such as "invoices" or "customers". SelectedListRow defers to HasRowsToWorkOn with the list's rowsWords. I prefer this to adding one more sentinel string: the sentinel is exactly what cannot tell the user's mistake apart from the file's. The document opening and copying paths also have to refuse a document whose lines come back incomplete rather than carry on with what was read. That code needs a careful look at every command that reads lines, including conversion to an invoice.

This test file has to pin all of that down against real damage, not mocks. The fixture gains helpers. addRows fills a table with many padded rows so it spans many leaf pages. addDocumentItems adds 300 quotations and three long-description items on each of the first documents of both kinds. damageRowOf asks dbstat for a leaf page in the middle of a table. It takes the value of a row on that page, using the running cell count before the page, then damages the page while the file is closed. Picking the middle page keeps earlier rows readable, so the file opens and the list loads. damageToldAfter builds the expected start of the message: the command's own lead, then the file path, "cannot be used: it is damaged", and the advice to put back the file.

documentsAreUsedOnlyWhole runs several selected-item and by-ID commands of both document lists, plus an editor opened on a document whose header is damaged. For each, it checks for exactly one message with the expected lead, no document editor or report preview loaded, and unchanged counts of invoices, quotations, their items and sqlite_sequence. That last check catches a half-written copy or conversion. When the header is damaged the ID itself cannot be read, so that case goes only through OpenDocumentEditor by key.

byIdCommandsBlameTheFileNotTheID covers every by-ID command of every list, including delete. It answers yes to any confirmation and then checks that no yes/no was ever asked, no other window opened, and the row count is unchanged. The lead is "The <list>s cannot be read from the database.", never the not-found or bad-input text.

listsCutShortSaySo damages either the customer table's root page or a middle leaf of idxInvoice_InvoiceID. For the invoice list, pressing End makes it count past the earlier rows into the damage. The status must then read "%1 invoices could be read; the rest of the file is damaged". The row count must sit between 64 and kInvoices, the shown IDs must match it, and the current row must be the last readable one. With no customers read, the status says so. Both the list and the picker must then blame the file on the next Open, as a second message, instead of saying the list is empty.